Setting a property on the progress overlay, for example the label text, mode, custom view, minimum size or offsets, always triggers a layout pass. This happens even when the new value is the same as the current one, and mode and custom-view setters also refresh the indicator needlessly. Setting the same value again should do nothing, so that repeated updates from callers do not cause wasted layout work.

Each setter on ProgressOverlay writes the field unconditionally and then calls setNeedsLayout. setMode and setCustomView also call updateIndicator. Callers that push the same label text or mode on every tick therefore keep invalidating layout and, for mode and custom view, rebuilding the indicator. The same pattern runs through the other widgets (View, TextField, AlertView and others), and those are getting the same treatment. So I use the shared assignIfChanged helper, which returns whether the value actually differed, and return early when it didn't. I prefer that to hand-written comparisons in each setter. It depends on the field types (strings, the mode enum, shared_ptr<View>, Size, double) supporting equality. For the custom view that means pointer identity, which is what I want. Doubles compare exactly, which is fine here.

A test should set a value, count layout requests, set the identical value again and expect no new request. It should then check that a different value still triggers layout, and, for mode and custom view, updateIndicator.